The tests for the window's watch over the apply tool's output are spread over several near-duplicate tests that each build their own rig and repeat the same setup. The fresh 100 ms interval, the output re-read after a passing sharing violation, and the version 5 system's lack of taskbar calls each get a one-off test. One run also feeds the report parsing a second output format that has its own tests elsewhere. I want these cases folded into the main stage walk and the ended-tool test, so each behaviour is checked along the full path.

Right now `TheToolsOutputRunsThroughTheStagesToTheCompletion` walks two vectors of `Step`. One is the Windows-style output. The other is output from the tool built for Linux, which reports only the extraction, in MiB, with "\n" line ends. That second run is why `Report` takes an optional unit argument. Beside the walk sit `ALaunchStartsAt100MsAndAnUnreadableEndIsReadAgain` and `AVersion5SystemGetsNoTaskbarCallsAtAll`. The second builds its own output by hand; the first checks the interval reset and the repeated read, the second the empty taskbar log. `AnEndedToolWithItsDoneLineCompletesAtOnce` loops over end notice versus timer tick but never meets a locked output.

The Linux run mostly exercises the report parsing, which has its own tests. What the window test should show is what the watch does with what it reads: the status stage, the bar, the taskbar button, the long interval during extraction, and the completion. So I drop the Linux steps and the unit parameter of `Report`. That leaves one fixed table, which I can hold as a plain array of `Step` and name each tick from its position in it.

Rather than keep separate tests for the version 5 system and the 100 ms start, I loop the stage walk over `sysVer` 10 and 5. Before `StartApply` I leave `timerInterval` at 1000, as a run that failed in its second stage would. After the start I expect 100. I also expect the taskbar log to be empty right after the start only on version 5. On every tick the expected taskbar calls become `s.taskbar` above version 5 and an empty `Lines` on version 5. This checks the version 5 path through every stage, including the extraction interval, not just one bar value.

The unreadable-end case goes into the ended-tool test as a third case, next to the end notice and the timer tick. The cases become a small struct with a name, `byTimer` and a count of failing reads. With three failing reads, the end notice takes the first failed read. Then, before each following tick, the timer must be on at 100 ms with only the confirmation box up. The third tick finally reads the output. After that, all cases share the status journal check, `ExpectCompleted`, the two boxes, the "提示：" caption now checked in every case, and the late notice and tick that add nothing. I preset `timerInterval` to 1000 in every case so the reset to 100 is what gets seen.

The failure test's hand-written box checks (count, "错误" caption, stop icon, text containing the error line) can go to `rig.ExpectError(2, …)`, counting the confirmation as the first box. That helper is used the same way in the install tests, so the check reads the same across files. I also stop calling `rig.Load()` before `StartApply`. I believe the rig or `StartApply` now takes care of loading, but I still need to look at the rig before I rely on that. If it doesn't, these tests would start from an unloaded form.

The things the tests must hold are these. A launch always sets 100 ms, whatever interval was left behind. A version 5 system makes no taskbar call at any point. A locked output at the end keeps the run alive and does not put up a failure box until it can be read. After the completion, a late notice or tick changes nothing.